Pictures opened through the row reader come out in whatever colour space the file was stored in. A JPEG or PSD with an embedded ICC profile, for example Adobe RGB or a press CMYK profile, shows wrong, often dull or shifted, colours. The Exif orientation of a JPEG is also dropped. Callers should be able to learn how the picture is meant to stand, and to ask for the pixels to be converted to sRGB as they are decoded, when the file carries a usable profile.

Right now the base picture reader hands rows straight from ReadRow, or the whole bitmap from ReadWhole, to the caller. It knows nothing of the profile or orientation a format found. The JPEG reader turns four-component data into RGB with a fixed formula, and PSD does the same per sample. Both ignore any ICC data. I'll have format constructors record what they find (orientation, profile bytes and a colour model) through protected setters. Callers then opt in with a public ConvertToSRGB. It builds the conversion lazily and returns false when there is nothing to do. Conversion changes every pixel, so it has to be refused once m_next, m_filled or m_finished show that rows have gone out. Either way I drop the raw profile bytes after the call.

Gray and RGB can be converted generically after ReadRow or ReadWhole on the finished TColor32 values. CMYK cannot: by then the formula has already lost the ink values. So for CMYK the conversion is not applied in the base class. Readers fetch it through CMYKConversion() and feed raw samples into ConvertCMYK themselves. The JPEG reader decodes into a scratch row without its own CMYK formula. PSD gathers four 8-bit samples per pixel and puts the alpha back afterwards. The model also records inversion: Photoshop and Adobe-marker JPEGs store 255 as no ink. Orientation outside 1..8 is treated as 1, and rows are never rotated here.

Tests should check a few things. Calling ConvertToSRGB after the first row throws. A file without a profile returns false and leaves the pixels unchanged. An Adobe RGB JPEG and a CMYK PSD or JPEG with a profile come out close to the expected sRGB values, and PSD alpha survives.